The window that lists nonconformities or corrective actions to attach to a sample gives no sign of where the choice will be saved. With several charts open it is easy to record something against the wrong chart or sample without noticing. Before confirming, the operator should see which chart (or parameter) and which sample, with its date and time, the entry will go to.

Today the list window puts the QTreeWidget at 30 twips from the top, and every other widget is placed by hand under it, starting from the value `gora` = 30 + wysokoscListy + 50. Nothing on screen comes from the target, even though `logika_` already holds it as `cel()`. The target wording comes from `app::OpisCelu`, which the note dialog uses as well, so both windows describe the target the same way: the chart's caption or its parameter ID, then the sample number or "najnowsza próbka", then the date and time when known. I want a label above the list showing that text. I don't want to move this window to a layout, as the note dialog uses, because its geometry is fixed in twips and the count field and buttons below rely on `gora`.

So I add a header height constant, `naglowekCelu`. The label takes the list's old top position and the same width. The list moves down to that constant, and `gora` is computed from it, so the count label and buttons keep their 50-twip gap. The window height probably follows from `gora`, but I still need to check that it grows and nothing gets clipped. A long caption could overflow the single-line label, which is acceptable for now. A test should find `LabelCelu` and check that its text matches `OpisCelu` for the target, and that the list starts below it.